The C++ sources in the model code are not laid out the way our formatting settings expect. Short accessors and setters such as Map::name, Map::layerCount and Map::setEvents sit on one line with their braces. Other files have the opposite problem: calls and declarations are wrapped where one line fits within the column limit. Running the formatter over the tree produces a large churn of unrelated edits, which buries real changes in review. The goal is for every file to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In Map, the trivial members (name, layerCount, focusMap, screenDisplay, setName, addLayer, updateDrawnLayers, setEvents, events) are written as one-liners, with the body and braces on the signature line. The longer functions around them, such as layer, refresh and fullExtent, already use the full layout with braces on their own lines. The current formatting rules clearly don't allow short functions to collapse onto one line. The siblings GroupLayer, MapCollection, PageLayout, Document, the element classes and the helpers for index checks and host counts have the same one-liners. In the other direction, some things are wrapped even though they fit: the Document constructor's initializer list, the fromJson declaration and a template header in the test helpers. Some test connect calls are the reverse case: they are too long for one line and need wrapping.

I want to fix this by applying the formatter's output across all these files in one pass, rather than hand-editing just Map. Fixing Map alone would leave the same churn waiting in the other files. Changing the style rules to allow short one-line functions would also work, but the rest of the tree already follows the expanded layout. So the code should move to match the rules, not the rules to match the outliers.

Nothing semantic may move. Each function keeps its exact signature, const qualifier and body: hostCount on m_layers.size(), shared_from_this() in focusMap, std::move into push_back, and the comment above Document's destructor. The namespace closing comment stays as well. There is no new behaviour to test. What should hold is that the existing model tests still pass unchanged, and that running the formatter again afterwards reports no differences in these files. A format check in the build would keep the sources from drifting again.